In side-scan mode, the side the head looks to is not set up consistently. At start-up, and when the command-line renderer runs without a panel, nobody applies the chosen side: the working channel, the zero sector and the train (270 for port, 90 for starboard) are never set from the saved choice. Also, after playing back a recording that looked to the other side, going back to live keeps the played file's side instead of the one matching the live train. The live and rendered pictures should always come from the side the settings say.

Today the only place that turns a train into a side is the record-header path. When a played header is in SS grid mode, it sets SSTrain to StbdChannel for a train of 90 and to PortChannel for 270. It never updates SSChannel, and nothing does the reverse direction. The panel's train readout is probably what normally sets SSChannel, SectorSize and Train from the chosen side. So start-up and the batch Render tool, which never draw that readout, run with whatever channel and train happened to be loaded. RestoreLiveCopy puts back Train and the offsets but leaves SSTrain as the last played record set it, so a port-looking file can leave live mode on port.

I'll add two helpers next to ApplyDisplayMode. ApplySideScanTrain goes from side to train. It always copies SSTrain into SSChannel. Only in SS mode does it also zero SectorSize and set Train to 270 or 90. ApplySideScanTrainFromTrain goes the other way: in SS mode a train of 90 or 270 picks the side, any other train leaves the side as it was, and the channel then follows. The record-header code calls the second helper instead of its inline copy, so played files now also update SSChannel. RestoreLiveCopy calls it at the end so the live side matches the restored live Train. Program::Start calls ApplySideScanTrain before the live copy is saved, and Render calls it before opening the file. I prefer this to copying the readout's logic into each caller. While I'm here I'll also reflow a few one-line ifs.

Tests should check that start-up in SS mode with Port gives train 270, sector 0 and the port channel. Outside SS, only the channel should change. A train such as 45 must keep the previous side. Restoring after playing a port file with a live train of 90 must give back starboard and its channel.